When a trusted TLS connection to the registrar is cut without a close_notify, for example after a server restart, the engine treats the break as if the server could not be trusted. The account does not register again. A dropped stream should count as an ordinary lost connection, and the account should re-register over a new one.

At present TStreamConnection::Run turns every TTlsError into an end marked as a trust failure. A read that breaks after the handshake lands there too. Under OpenSSL 3 the peer leaving without close_notify comes back as SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING, not SSL_ERROR_SYSCALL, so TTlsStream::Read throws instead of returning 0. I will have Read treat that reason as a clean close. In Run, a TTlsError will count as distrust only while `!tls || !tls->Established()`, so only a failed handshake condemns the server. I also need to block SIGPIPE in the connection thread and in the test peer, because OpenSSL's close_notify write to a gone socket would otherwise kill the process.

The test extends the trusted-TLS case. After the call, server.Drop() cuts the connection. I tick until a second connection appears, answer the new REGISTER, and expect the account Registered with no MsgRegistrationEnded posted. The Kamailio tests get small waits around event ordering, and the restart test logs the connection messages so a failure can be diagnosed.